The settings window and the detail settings window each read the stored settings dictionary on their own, key by key. They should load through the shared settings snapshot instead. The snapshot cannot do this yet because it lacks two stored values the windows need for their combo boxes: the date format string and the zero padding length list index.

Today SettingsSnapshot::fromDictionary reads zeroPaddingLengthString into zeroPaddingLength and reads dateFormat as an index. It uses the date format string only to build folderDateFormat, swapping "YYYY" and "DD" for "yyyy" and "dd". The windows call selectStoredEntry with two things: the stored index, and the stored text to fall back on. That is the index plus the zero padding length string for the detail window, and dateFormat plus the date format string for the settings window. The snapshot keeps neither the raw date format string nor the zero padding length index, so the windows cannot switch over without losing one of them.

I add two fields to the struct: zeroPaddingLengthIndex, read with number() from the "zero padding length" key, and dateFormatString, read with text() as stored. Then the windows move to the snapshot. The detail window builds it from the file dictionary with its pending m_initialValues merged on top. For the fallback text it passes QString::number(zeroPaddingLength). That only matches the old string when the stored string is numeric, which is probably always true, but it is worth a check.

A test should load a dictionary and assert that both new fields come back as stored. It should also assert that folderDateFormat still gets its conversion while dateFormatString stays unconverted.